Retime can slow a log down or cap its long gaps, but nothing sets a floor on short gaps. A log whose batches come in tight bursts still replays them back to back, which can swamp whatever receives the replay. I want retime to lengthen every gap that is shorter than a given number of seconds, measured after the speed and the cap, to exactly that length. Later batches should move by as much, so the rest of the log keeps its spacing. This bounds the replay rate. Asking for a cap below the minimum should be refused as a usage error.

Today the retimer computes each output time from the input exactly: out = m_ref_out + scaled(t - m_ref_in). When the gap since m_last exceeds m_max_gap, it clamps out to m_last + max_gap and moves the reference pair to this batch. That way later batches are measured from the clamped point and no rounding error builds up. After that, max with m_last + 1 keeps the times strictly increasing. Nothing lengthens a gap that is too short.

A minimum gap is the mirror case of the cap, so I treat it the same way. If out - m_last is below m_min_gap, out becomes m_last + m_min_gap and the reference moves to (t, out). Without that move, the next batch would be computed from the old reference and would fall back toward its unstretched time, maybe even below the stretched one. The increase then gets undone or squeezed into the 1 ns bump. The two branches would otherwise repeat the same three assignments, so I'll factor them into one private helper. The order matters: speed first, then cap, then minimum. If max_gap were below min_gap the order would silently decide which one wins. Probably the command should reject that up front, and run_retime does so with a usage error. A min_gap of 0 means none, so the constructor takes it as a trailing parameter defaulting to 0 and existing callers are unaffected. The first batch is never touched, only the gaps after it.

Elsewhere, retime_options needs a min_gap field, the CLI needs a --min-gap option, and the constructor call passes it through. Tests should check three things. First, a burst of close batches comes out evenly spaced at min_gap. Second, a batch after a stretched one keeps its original spacing measured from the stretched time. Third, when the cap and the minimum are equal, every gap comes out exactly at that value.